Picking a mouse with --device is unreliable. A part of a name quietly takes the first mouse that contains it, even when several match, so the user may measure the wrong device without knowing. Digits are ambiguous too: a number too large for an index is retried as a part of a name, so "8000" can select a mouse whose name contains 8000 instead of reporting that no such index exists. Digits should only ever mean an index. A part of a name that matches several mice should return all of them so the caller can list them and the user can pick one.

Right now chooseDevice returns an optional<int>. An empty text gives the automatic choice. Digits are parsed with atoi, and allDigits rejects anything longer than six characters. An index below the count wins, and a larger one falls through to name matching. A text starting with '/' is compared against each node and then against canonical paths, so links under by-id also work. Any other text is lowercased and the first display name containing it wins. The old test pins both quirks: "8000" picks mouse 1 because of its name.

I'll make the return type a vector<int> so a part of a name can report every match in list order, and the caller can list the candidates instead of guessing. Node lookups still return at most one index, and so do digits. With digits I return the index only if it is below the count, otherwise nothing. I drop the six-digit cap and switch to strtol into a long, so long digit strings don't break the comparison. A number so big that strtol saturates still ends up out of range, so the result is empty. I considered keeping optional and adding a separate "ambiguous" signal, but a list lets the caller print the candidates directly. The header loses its <optional> include, and its comment has to describe the new rules. The callers that used the optional need a look, because they now have to treat zero, one and several matches differently.

For the tests, one table covers it all: index, node, a part of a name in mixed case, "[ps/2]", "us" matching 0 and 2, and the empty text with autoChoice 1 and with -1. Also "8000" and "7" giving nothing, an unknown node, and "/" never matching the virtual mouse's empty node. Plus "0" against an empty list.